Building a TLE from elements or asking for its lines accepts values the two-line format cannot hold. Examples are a NORAD number above the Alpha-5 range, a long or non-printable designator, or a field too wide for its columns. Today these pass silently and produce broken lines. They should fail with a message that names the field that does not fit.

Right now `TLE::get_lines` calls `saal::tle_gp_array_to_lines` and destructures its pair directly. The call to `TleGPArrayToLines` ignores the return code, so when a field overflows its columns the library's complaint is lost and we go on to fix exponent signs and append checksums on whatever came back. I'll make the wrapper return a `Result` carrying `get_last_err_msg()` and have `get_lines` pass that failure through, so the caller sees the library's text about the first field that doesn't fit. The header comment on `get_lines` should say so.

The library error only shows up late, when lines are requested. So `from_elements` in the bindings should reject bad input up front with a `ValueError`. I'll add a static `check_line_fields(norad_id, designator)` on TLE. It rejects numbers below 0 or above 339999 (Z9999), designators with anything outside 0x20–0x7E, and designators longer than 8 columns. The default number there becomes `kUnknownNoradId`, which probably comes from the ephemeris header. I should confirm it is within range. Tests should cover 339999 passing and 340000 or -1 failing, a 9-character designator, a control character, an empty designator, and `get_lines` returning a failure rather than garbage for an overflowing field.